Database and the code that dates keys and copies each keep their own notion of "today": a settable yyyymmdd int on Database, a separate local-clock hook on DatabaseFile, and an options field in file finding. Tests have to pin the date in several unrelated ways. The date should come from one clock that is given once, so production and tests date things consistently.

Right now Database has a default constructor and keeps a today_ int. Today() returns it, and SetToday changes it. A value of 0 means "use the local clock", so the record display tests call db_.SetToday(20240615) in SetUp. DatabaseFile carries a separate SetLocalClock lambda returning a std::tm, and the find-files options carry their own today. That gives three mechanisms for one idea, and any test that forgets the setter silently depends on the real date. I want Database to take a core::Clock reference in an explicit constructor and compute Today() from it. Making the constructor explicit and dropping the default forces every construction site to choose a clock.

This touches every test that builds a Database. Fixtures that care about dates get a fake clock set to the time they need, here noon local time on 15 June 2024. Noon keeps the local date away from any day boundary. Tests that don't care about dates pass a real clock. The clock is held by reference, so in a fixture it has to be declared before db_ to outlive it.

The RecordDisplay test should pin that CatMonth-based display still treats June 2024 as the current month. That includes malformed months like "19x9", which should not trip on the date.